When another program writes into the plan's file while the plan is being saved, the save just fails. Today it reports an internal error and leaves the user stuck with unsaved work in memory. Instead, the user should be told plainly that the file was replaced by another program. They should then be offered "Salvar Como", so their plan can go to a file of their choosing and nothing is lost.

Right now TMain::PlanoSalvar holds an Ampulheta for the rest of the function, shows the saving message, syncs the current item, and calls m_plano->Update(). On failure it returns false. That failure is all the caller gets, and Update itself raises a class error. To handle the replaced-file case I check, after a failed Update, whether m_plano->ArquivoSubstituido() holds. If it does, I show a warning MsgBox with TextoArquivoSubstituido() and return PlanoSalvarComo(). That seems better than retrying into the same file, because the file on disk is no longer what the plan opened. The dialog has to come after the hourglass is gone, so I put the Ampulheta and the saving work in an inner block and hoist ok out of it. The data-entry item still gets SetSincronizado(false) as before.

On the TPlano side, Update must not also raise ErroClasse when the error is FileReplaced and the file really was substituted. Otherwise the user would see two messages. SalvarComo should probably start from the plan's own last-saved copy when one exists and is sound, and fall back to the empty template only when it is not. Tests should check that a file that was only touched, or rewritten with the same bytes, is not flagged as substituted. In those cases the save must go through quietly with "Gravação concluída com sucesso." and the same path.